The machine-description reader opens the /proc, /sys and /etc text files, the SMBIOS table and the PCI id list with plain standard streams and no size bounds. A file of unexpected size or kind can therefore be slurped whole, and a special file could block the tool. These reads should go through the programs' own file layer and take only regular files, opened without blocking, within its read bound. The report must also stay within what the benchmark reads back, so that all 13 items always arrive whole.

Today read_whole_file opens an std::ifstream in binary mode and pulls the whole file through istreambuf_iterator, with no limit. It gives nullopt only when the open fails or the stream goes bad. read_first_line opens its own ifstream and uses getline, so one endless line is read whole. I want both to rest on read_file and close_file from the platform file layer. That layer already tracks its bounds, and by the documented contract it refuses non-regular files, so a missing, unreadable or special file simply gives no value.

The layer hands me a stream with a FILE* handle, and I have to read it myself. Files under /proc and /sys report no useful size, so I cannot size the buffer up front. Instead I read in 64 KiB chunks, asking each time for the lesser of the chunk and what remains up to file_read_limit. I stop on a short read or once the limit is reached, and then check ferror so that a read error still gives nullopt. The bytes stay raw, because the SMBIOS table contains zero bytes. A file longer than the bound is cut silently at file_read_limit.

read_first_line then becomes a slice of read_whole_file up to the first LF, trimmed. Its bound is the whole-file bound rather than line_length_limit. The line cut moves to the report writer, which has to clip each value to line_length_limit. It also needs a static_assert that the longest possible report fits file_read_limit. The PCI id list is larger than the normal bound, so pci_device_name needs its own raised read_limit. Tests should check that long values are clipped and all 13 items are read back. They should also cover an id list whose vendor lies past the general bound, and one whose vendor lies past the list's own bound.